When one pane floods output, the in-flight budget toward the page fills up. Another pane's small output, such as a typed character's echo, then waits until the flood's batches are delivered. Even after that, it travels with the web view's own messages, which arrive a frame late during a flood. Interactive panes feel sluggish while a neighbour is busy. A quiet channel's small output should reach the page promptly, past the spent budget, on a faster route when one is available. A channel's messages must never be reordered, and a busy channel must gain nothing from this.

Today `PageQueue::ready()` is true only when urgent items wait, or when turns are pending and `in_flight_` is below `in_flight_limit`. `take()` goes round-robin over `turns_`, one message per channel per turn, and the first message goes whole even past the limit. Once a flood has pushed `in_flight_` to the limit, every channel waits for `delivered()`, including one that has only a byte or two. Nothing in the queue tells a quiet channel from a flooding one.

Reordering `take()` to favour small channels would not be enough. The batch would still wait on the budget and still ride the web view's message path, which is the slow part during a flood. So the shell gets a second route, a packet socket to the extension that it reads ahead of the web view's messages. The queue hands out a separate quick batch for it.

A channel qualifies only when quick sending is switched on and nothing of that channel is already on its way. Everything it has waiting must be output data, together no larger than `quick_limit`. Exactly the limit fits. One byte more, or any status item, sends the channel the usual way. A flood's 64 KiB pieces therefore never qualify. The quick batch takes all that the channel has waiting, joined into one, and still counts toward `in_flight_`, so the budget accounting stays honest.

Ordering is the hard part, because two routes could reorder a channel. While a channel's quick batch is undelivered, nothing more of it may go either way. `take_quick()` must refuse it, since it is then on its way. `take()` has to skip it without losing its place: I collect the skipped channels and put them back at the front of `turns_`, so once the page confirms delivery the channel resumes in order, with its turn kept. `ready()` must stop counting such a channel as sendable. Otherwise the caller spins on a ready queue that yields nothing. I'll factor the common per-item bookkeeping into a helper that both `take()` and `take_quick()` use. Elsewhere the extension reads packets, made of a u32 channel then bytes, and answers each with a byte once the page has it. The shell keeps the socket and the quick batches not yet taken, in order, and probably counts quick batches for its own tests.

The tests should pin down the following. A flood's pieces never go the quick way, and the flood fills the budget exactly. A second channel's two small outputs come as one quick batch, marked quick, even with the budget spent. Until that batch is delivered, that channel yields nothing either way while the flood continues. After delivery, its next output and a status go the usual way, interleaved with the flood and keeping its turn. A table of cases covers the refusals: quick way off, output already on its way, and more waiting than the limit. Exactly the limit still succeeds.